The back window of the yoyo drag is only mapped once a pull presents it. That ordering-in costs a frame or more, so the blob and time label show up late at the start of a pull. The window should already be mapped at the press that may begin a pull, while showing nothing and reporting an empty painted region. When the pull presents it, or when it is hidden again, it should lay out and draw wherever the view stands at that moment, and nothing stale should linger.

Today YoyoBackWidget treats visibility as its only gate. moved() skips relayout when hiddenInWindow(this) is true, and sendFrame() drops the pending frame in the same case. paintEvent and paintedRegion always draw and report the blob and label. So if the window were ordered front early, the widget would paint its current frame and reshape the window around it before any pull exists. I need a second state in which the window is mapped but the view draws nothing. I'll hold it in m_standingBy, set through setStandingBy(). drawsNothing() merges it with the hidden check, and moved() and sendFrame() both use that. paintEvent returns early, and paintedRegion returns empty so the window's shape is empty while standing by.

Entering standby clears m_pendingFrame and calls reportPaintedRegion(), which makes the empty region take effect right away. Leaving it calls moved(), so layout and drawing start from wherever the view stands then. Either way I reset m_blobBounds and m_labelBounds. Nothing was drawn in between, so the first frame afterwards has to treat everything as new rather than diff against bounds that were never painted. Setting the same value twice returns early.

Callers change elsewhere. The back window's reducer gains a StandBy action that does nothing if the window is already visible. Otherwise it sets standby and orders the window front. IsPresented ends standby before ordering front, and after ordering out when hiding. The front window only becomes key when it takes the keyboard. Tests should check three things. A standing-by widget reports an empty painted region and counts no paints. Ending standby lays out and paints once. Hiding after standby leaves the flag cleared.